The validation command bytes that a dispensing module sends to the database address are written as bare numbers in two places. The simulator keeps its own private names for them, and the request matcher uses raw hex. Both sides should share one named definition, so they cannot drift apart.

Today the protocol header defines SELECTOR_VALIDATION but nothing for the command byte carried in those frames. The simulated module declares kUserValidation, kJobValidation, kJobValidation2, kTankValidation and kTankValidation2 in an anonymous namespace. The pattern table that classifies incoming requests hard-codes 0x0B, 0x0A, 0x0D, 0x0C and 0x0E. If one side is edited, nothing ties it to the other. I'll define the five bytes next to SELECTOR_VALIDATION, where the other protocol commands live. Each name should describe what the frame carries, such as the job with the tank, or the tank with the job and a float volume. The vague "2" suffixes don't do that.

The RequestKind enumerators keep their names; only the byte values move to the shared constants. The lengths 0x18, 0x1A and 0x1E stay as they are. The values themselves must not change. A test should check that each simulated request is still classified as the same RequestKind as before.